When the server refuses a line during a cost-transfer save, the warning tells the user the document "may be incomplete". That is wrong: the firm's tables keep transactions, so the whole save is taken back. The message should say plainly that nothing was saved and the stored document is unchanged. Users should not go hunting for a half-written document that does not exist.

Today the warning after a refused save starts with the server's "SQL Error: " text and then adds a line saying the document may be incomplete. The test for the refused line already checks that this is false. The header count for M-3 comes back zero and no kvrtm lines remain, because the save's transaction rolled back. The advice therefore misleads the user. I want the message to state plainly, on its own line, that the save was not completed, nothing was stored and the stored document stays as it was.

The wording lives in shared save code, so the production window's test and the other save-failure outcomes change with it. The test should match the whole new sentence, with its leading newline, after the "SQL Error: " prefix and under the warning caption. The existing row checks stay as they are, to prove the sentence is true.